The bare OpenAL Soft loopback benchmark with eight looping voices has only two modes. In one, nothing is set between mixes. In the other, every source's pitch and gain move to new values each step, as the tracker does. When the second mode is slower, the numbers cannot show whether the cost comes from actually changing rates and gains or just from making the alSourcef calls. I want a third mode that makes the same calls every step with values that never change, so the two costs can be told apart.

Right now the loop inside BM_BareLoopbackEightVoices runs for k below 8 * state.range(0). With arg 0 no sources are touched, and with arg 1 all eight get AL_PITCH and AL_GAIN values derived from step, so they shift every iteration. That bound only works because the argument is 0 or 1. A value of 2 would index sixteen sources, past the eight that exist, so I can't just register another Arg.

I'll turn the argument into a selector instead of a multiplier. The loop runs over the eight sources whenever state.range(0) is nonzero. A local `moved` takes the place of `step` in both formulas: it equals step when the argument is 1 and is 0 otherwise. For arg 1 the sequence of values stays exactly what it was, and the step counter still increments on every pass. For arg 2 each source gets the same pitch and gain on every iteration, namely the values that step zero would produce. That means mode 2 makes the same number of calls, with the same std::pow work, as mode 1, and only the "value changed" side differs. One wrinkle is that the first mode-2 iteration does change the sources from whatever they were set to at setup. After that the values stay put, which across 5000 iterations hardly matters.

The comment above the benchmark has to describe all three values, and the BENCHMARK registration needs an added Arg(2). Nothing else in the file seems to rely on the argument being a multiplier, though I should check that. The remaining check is by hand. Arg 0 should still make no calls, arg 1 should match its earlier timing, and arg 2 should land close to arg 0 if OpenAL Soft skips work for unchanged properties, or close to arg 1 if it doesn't.